The records tool only needs to read calibration records from the lab Postgres server, but opening the store today probably behaves like a writer. Against an older server it brings the schema up to date, and it would also accept new records. We want the records tool to be able to open a server read-only. On an older schema it should list and load the existing records as they stand, without upgrading anything or writing anything. On a current schema every write it attempts should be refused by the database itself.

Right now `PostgresRecordStore` is built from a URL alone. The test for an older server fills in a first-schema database with two records, one of them having a row. It then constructs the store and checks with `expectFirstSchemaRecordsBroughtUp` that the old records were brought up. In other words, opening the store is what drives the upgrade. That is correct for the writer and wrong for a tool that only inspects records. The tool should see the records as they are, and running it should not quietly bump `schema_version`.

I plan to give the constructor a second argument, `StoreAccess::Read`, and leave the existing write mode as the default. In read mode the store skips the upgrade step. It still has to list and load against whatever schema version it finds, so the read paths need to keep working on the first schema too. I could just make `add` return false when the access mode is read, but that only guards the methods I remember to check. If every transaction is opened read-only, Postgres refuses any write, and `problem()` carries the server's "read-only transaction" message. I'll do both. The old-schema case has to refuse `add` before any upgrade can start, and the current-schema case relies on the server's refusal.

The test should pin down the following before the writer touches the old database. A read-mode store lists two records, with "record-1" last. Loading "record-1" gives one row. `add` fails. `max(version)` is still 1 and there are still 2 records. After the writer has brought the schema current, a fresh reader's `add` should fail with a problem mentioning "read-only transaction". That shows the refusal comes from the database and not only from the store's own check.